The test helper that builds damaged copies of fixture files only knows one base file: the Products file of 300 records under tests/fixtures/damaged-products. Its damage recipes can only cut a byte range, overwrite bytes with hex, or zero a range. I need damaged copies of other fixture files too, such as SQLite databases with sequence tables. I also need damage in which a whole page is replaced by a stale copy of another page of the same file. Without these, recovery from stale or misplaced pages cannot be tested. Existing Products tests must keep working unchanged.

Today makeDamagedProducts hard-codes the folder as damaged-products and the base as products-300.tps. It opens the recipe as the damage name plus ".damage" in that same folder. It reads the recipe, applies the committed write-ahead transactions, and returns early when committedOnly is set. Otherwise it runs the cut, hex-write and zero steps over the bytes and writes them to the output path. Nothing in that flow is specific to the Products format except the two hard-coded names. So the fix is to lift those out rather than write a parallel helper for each fixture.

I'll make a general makeDamagedFile that takes the base as a path inside the fixtures root, and the recipe likewise as a path inside it without ".damage". makeDamagedProducts then becomes a thin wrapper. It passes "damaged-products/products-300.tps" and prefixes the recipe with "damaged-products/". It keeps an empty damage empty, so the existing "no recipe" case still skips opening a steps file. Callers of makeDamagedProducts need no changes.

For stale-page damage I'll add a "page" step taking two 1-based page numbers. It replaces the target page with the source page, using a page size of 4096. The page size is probably right for the SQLite fixtures I have in mind, but it is a fixed assumption worth noting in the recipe README. The subtle point is which bytes the source page comes from. If it read from the bytes being mutated, an earlier step could alter the copy, and the result would depend on step order. So I'll snapshot the bytes before the damage loop and copy pages from that snapshot. The snapshot is taken after the committed transactions are applied, so it stands for the sound file the damage starts from. The committedOnly path returns before any of this, so it is unaffected.

There are edge cases. A page beyond the file end yields a short or empty mid(), and replace then shrinks or grows the data. That stays the recipe author's responsibility, as with the other steps. Tests should pin down three things. A Products recipe gives the same bytes as before. A "page" step copies the pre-damage content even when an earlier step touched the source page. A non-Products base under the fixtures root loads. The recovery code for stale leaves and for rebuilding sqlite_sequence from pages can then be exercised with new recipes.